Error reporting is inconsistent across the code. Some calls return a bool and fill a string through an out-parameter, and others return an error string that is empty on success. The station's load and the scale opening should report failure in one uniform way, so callers such as the login window can read the failure text directly.

FrmLogin::load first opens Adodc1 on the station's connection string with the tblkarbar query. It then calls m_station.load, passing a QString pointer for the error, and combines the two results with &&. Station::load is moving to a Result<void> return with no out-parameter, so this caller must change with it. It has to keep the short-circuit, so the station loads only when the open succeeds. When loading fails, it copies the failure text into the local error. That keeps the existing warning path working: it prints error if it is not empty, and otherwise falls back to Adodc1.errorString(). The ok flag has to stop being const, because it is now set in steps.

The same shift touches several other callers: PortTab, FrmTestIndicator, FrmMain and the test fixture each handle openScale or load failures through failure().text. A test should pin two things. A station value that does not fit a byte should still make the login load fail with a readable message. A failed database open should still report the Adodc1 error rather than an empty string.